When a running script opens a modal dialog such as a MsgBox, or an extension call that prompts the user, the nested event loop lets the run-loop timer fire again and re-enter the engine. Stopping the script from inside that dialog also tears down state while a statement is still executing. Script execution should not re-enter itself, and ending a script while a dialog is open should stop it cleanly at the next statement.

ScriptRunLoop::Tick runs a slice of the engine driven by timer_. A MsgBox or an asking extension call spins a nested event loop inside that slice, so timer_ can fire Tick again and step the engine while it is already mid-statement. End has the same exposure: it stops the timer, calls Engine().Stop() and host_.Finish(State()) even when invoked from inside that nested loop, which pulls the engine out from under the statement still on the stack. I add an inTick_ member, set for the whole of Tick with a QScopedValueRollback so it also resets on early returns. A nested Tick just returns and lets the outer slice carry on.

I could queue End, but the engine already has an interrupt. While inTick_ is set, End raises Engine().GetInterrupt() and returns, so the statement finishes and the engine stops at the next one. I still need to check that the outer slice really does finish the run once the interrupt is seen, so that teardown is not lost. A test should show that Tick re-entered during a dialog does not step the engine, and that End called from inside a dialog stops the script once, after the current statement.